The game tests (and the code they drive) still install process-wide seams through a scatter of global setters: the sound voices, the command-queue maker and others. Each test has to remember to put the previous value back by hand at the end, and if an assertion returns early or a setter is forgotten, the fake leaks into later tests. The game should read these seams from one host record, and the tests should install a fake for a scope that is undone automatically when the scope ends, even on early exit.

Game::Init used to build its SoundList from InstalledSoundVoices() and get its queue from MakeCommandQueue, which consulted whatever SetCommandQueueMaker last stored. The game tests call InstallSoundVoices(&voices) or SetCommandQueueMaker(MakeRecordingQueue) up front and reset them to nullptr at the bottom. That reset only runs if control reaches it, so a fatal expectation in between leaves the fake installed for every later test. Game itself now reads TheHost().sound_voices and TheHost().install_script_api, so in these tests the seams go through the host.

I use the scoped form, HostScope built from HostWith(&Host::member, value). The old value comes back in the destructor, so the trailing InstallSoundVoices(nullptr) and SetCommandQueueMaker(nullptr) go away. In the queue test the scope has to sit inside the braces with the Game. The Game has to be destroyed while the recording maker is still installed, before the check for items_there_when_deleted. After that the queue maker is restored. For the voices, HostWith needs the explicit SoundVoices* template argument, because &voices is a FakeVoices* and the member type would not be deduced. The function-pointer maker deduces on its own. SetScriptChunkSource and GameTimer::ResetCounters are still manual here; I leave them as they are.

The test file needs host/host.h. The tests should still check the same things. The sound list picks up the enabled flag and the volume from Options and is updated each tick. Init creates the queue, draws it with the hover column and puts it before the world. The queue's items are still there when it is deleted. Restoring after the scope is now built in, so it needs no separate assertion.